The test desktop session gives each test its own Xvfb display, window manager and home, data and runtime folders, but no session bus. GTK programs under test therefore fall back to whatever bus the surrounding environment offers, or start their own bus and accessibility bus, and these can outlive the test. Each test session should have a bus of its own that goes away with it, and accessibility should stay off so that no accessibility bus is started either.

Today DesktopSession creates its folders under a fresh root, makes the runtime folder mode 0700, and starts Xvfb and a window manager only when options.display is set. environment() passes HOME-style XDG paths, LANG and DISPLAY, but no DBUS_SESSION_BUS_ADDRESS. A GTK program on that environment looks for a session bus, and when it finds none it probably ends up starting or reaching a bus outside the test's folder, along with an at-spi accessibility bus. Those processes are not children we own, so they linger after the session is destroyed.

I'll start dbus-daemon as a ChildProcess before the display step, so it runs even when no display is wanted. It listens on a unix socket under root_, runs with --nofork and --nopidfile, and prints its address on stdout. I read one line, with a 30000 ms timeout, and keep it as the bus address. If no line comes, the address stays empty and environment() simply leaves the variable out rather than passing a bad one. NO_AT_BRIDGE=1 and GTK_A11Y=none keep accessibility off. Entries in extra can still override all of these. The destructor resets the bus after Xvfb, so clients go before the daemon does, and before root_ is removed. The header needs the two new members and an updated comment. The clipboard integration tests that are changing alongside should confirm that GTK runs cleanly on this session and that nothing is left behind once it ends.